When a preset's reverb EQ block has a filter code outside 0..7, the reader currently drops it and keeps the band's earlier code. For example, a written 8 reads back as the low-shelf code 6. The reverb set holds raw device codes, so it should keep the code exactly as the file wrote it. Clamping should happen only when writing or building frames.

Today ParseEqLine reads the fourth field, sets `code` to nullopt when it falls outside 0..7, and then discards the number. In ReadBlock, a nullopt code falls back to the slot's earlier code whether or not `keepCode` is set. So the reverb set, which stores device codes rather than EqFilterType, loses values like 8, -1 or 99999 and shows the previous 6 instead. I'll keep the parsed integer on PresetEqLine as `rawCode` alongside the optional `code`. In ReadBlock, the `keepCode` branch will assign `rawCode` directly, while the fallback and type mapping stay only in the non-keepCode path. I'm not clamping in the reader because the writer and the frame builder probably clamp already. That still needs a check.

The fuzz model check that required reverb codes within 0..kPresetMaxFilterCode has to be dropped, with a note that the clamping is covered by CheckWritten. A non-numeric field like "x" already parses to 0, so it stays 0. The test should pin that 8, -1 and 99999 read back unchanged in the reverb set, that the main set still keeps type 2 for these codes, and that in-range codes such as 0, 5 and 7 behave as before.